Two problems in the compare window. First, when the focused item's folder already ends in a slash (for example a root folder), the status bar shows its path with a doubled slash. Second, once the media comparison finishes, the application still appears busy while the user reads the results in the modal compare window. Both should be corrected.

In UpdateStatusBar, the focus text for a list item is built by taking the folder cell (column 5), adding a '/', then adding the name (column 0). When the folder value already ends in '/', which probably happens for a root like "/", the result has "//". I will append the separator only when the folder does not already end with one. Stripping a trailing slash from the cell instead would break the root case, which would become an empty folder. A test should check a root folder and a nested folder, both giving one slash.

In RunCompareWithMedia, the busy state is probably set earlier, during scanning, and never cleared before form.ShowModal(). So the window looks busy while the user is only reading. I will call SetBusyState(QString(), 0) once the change counts are computed and before the modal opens. Placing it there also clears busy when there are no changes and no modal is shown.